Screen names are written out as string literals in several places. The plan screen's name "frmKtyT5" appears both in a constant in the T5 record header and in the form's own kName. The sheet keeps its own "frmKDMsiageStart". These copies can drift apart, and then Show/Hide calls silently miss. I want each screen name defined once, in one shared place, and used everywhere.

Today the T5 record header declares core::kPlanScreenName as "frmKtyT5". The plan form frmKtyT5 separately declares kName with the same literal. The calculation sheet uses the header constant to show the plan screen, and it keeps a file-local kStartName for the start screen. The sheet-screen test registers and hides its fake plan screen through kPlanScreenName. If one spelling changes and the other doesn't, forms().Show or Hide targets a name nobody registered. I could just make the form's kName point at the header constant. But the screen name has nothing to do with the MakeSiki record, and the start screen needs the same treatment, so a small shared header of screen names in core::screens fits better.

I'll drop kPlanScreenName from this header and update its protocol comment to point at core::screens::kPlanScreen. The form's kName, the sheet's Show calls for the plan and start screens, and the test then include the new header. Anything else that still uses kPlanScreenName needs a look, because it will stop compiling. The existing test, where the plan screen's rows come back evaluated, already checks that registration and lookup agree on the name.